The chart editor's "Export" tab only appears when the export dialog has registered itself through the editor page hooks. If nothing registers, the tab silently disappears. Export is a core editor page, so it should always be present and work without any external wiring. While hosted in the editor it should behave like an embedded page. Its native-format sub-page should also respect the editor's setting for hiding the native export tab.

Right now FormShow hides TabExport whenever TeeChartEditorPageHooks().CreateExport is empty. ExportSetup also goes through the hooks: CreateExport builds the page the first time, and ShowExport runs on later shows. ExportForm is held as a plain TTeeForm*, so the editor cannot reach anything specific to the export form. The indirection made sense for the print preview, which may not be linked in. For export it only adds a way for the tab to vanish, and it keeps the editor from setting up the page itself.

I will have the editor create TTeeExportForm directly on first use. It embeds it with AddFormTo in TabExport for FChart, aligns it to the client and hides its BClose button, because the editor supplies its own close. On every show it unchecks CBFileSize, hides TabNative when TabHidden(cetExportNative) is set, and calls EnableButtons. That means ExportForm becomes a TTeeExportForm* in the header, with a forward declaration of the class and an include of TTeeExportForm.h. CreateExport and ShowExport leave TChartEditorPageHooks, and the hooks comment shrinks to cover only the preview. I am keeping the preview hooks and the check that hides TabPrint. Whatever currently installs the export hooks probably still assigns them and needs a look.

A test should pin down three things. The Export tab is visible with no hooks installed. A second show reuses the same form instead of building a new one. With cetExportNative hidden, the native sub-tab is not shown, and CBFileSize is unchecked after each show.